The FR3 text escaping passes every byte through unchanged. Control characters, encoded surrogates, U+FFFF and stray 8-bit bytes from old forms therefore end up in the file, and XML parsers reject it. The output needs to stay well-formed XML. Callers should also be able to learn how many characters were lost.

Today Fr3Escape walks the text byte by byte. It turns "&quot;" into "&#34;" and writes the quote, ampersand, angle brackets, CR and LF as decimal references. Every other byte is copied as is. So an escape or NUL byte, an encoded surrogate, U+FFFE or U+FFFF, or a lone high byte such as 0x80 goes straight into the attribute, and the file is no longer valid XML 1.0. I want to decode the text as UTF-8 and keep only characters XML allows: tab, LF, CR, and everything from the blank up, apart from surrogates and the two noncharacters. DEL (0x7F) is allowed, so it stays. A byte that starts no valid sequence is read as its Windows-1252 character and re-encoded, because 8-bit form text uses that encoding. An encoded surrogate counts as one character and is dropped, not read as three cp1252 bytes.

I first replace "&quot;" with a plain quote, then run the shared walker. A separate counter built on the same walker lets callers warn about what was lost, so I declare it in the header and document the new rules there. Tests should check the control characters, the surrogate, U+FFFF, 0x80 becoming the euro sign, DEL and UTF-8 passing through, and the dropped counts.